The save-failure tests for BMP and ICO each carry their own copy of the same machinery. One copy ignores SIGXFSZ, lowers the file-size limit to every byte count short of the full file, and checks that the save fails and leaves the original untouched. A second test per format then injects faults at the flush, sync, close and rename steps. Any format that gains a save path has to copy all of this again, and the copies can drift apart. I want one shared way to run the whole sweep that each format's test calls. Every format should then be held to the same rule: any failed write or commit step leaves the original file intact.

Today BmpSaveFailure has two tests that do this. FileSizeLimitAtEveryByteLeavesTheOriginal saves and restores the SIGXFSZ disposition and the RLIMIT_FSIZE limit by hand. For each limit from 0 up to one less than the full size, it expects BMP_Save to return -1 and calls ExpectUntouched. FlushSyncCloseAndRenameFailuresLeaveTheOriginal loops over TSF_FLUSH, TSF_SYNC, TSF_CLOSE and TSF_RENAME with TSaveFile_InjectFault. IcoSaveFailure repeats both tests almost word for word. Only the save call and the size differ. That duplication, with raw signal and rlimit handling inside each test body, is what I'm removing.

I'll put the sweep in a shared helper under tests/support, save_sweep.h, as SweepFailedSaves. It takes the full size, a callable that performs the save, and a callable that checks the original given a description of the failure point. The byte sweep and the commit-step faults go together into one test per format, EveryFailedWriteAndCommitStepLeavesTheOriginal. The helper is better than a gtest fixture base class because the two fixtures already differ in setup and image, and a pair of lambdas lets each keep its own target and ExpectUntouched. The helper has to restore the file-size limit and the signal disposition after each iteration, so a failing expectation can't leave the process crippled. It should also keep labelling each failure with its limit or step so the messages stay useful.

With the raw calls gone, the test files no longer need signal.h, sys/resource.h or platform/save_file.h, and those includes go. Each test keeps its final check: a clean save returns 0 and writes exactly the expected number of bytes. That also catches the helper leaving a fault armed or a limit lowered. Whether other format tests have their own copies of this loop still needs a look.